Setting names such as "GalleryName" are typed as bare string literals across the code, including in the save-as path of the file controller. A misspelt name quietly reads or writes a setting that no template uses. Settings should be named from one shared table, so that a typo fails at once.

In saveAsGallery, the file controller reads GalleryName from the gallery to decide whether the project still lacks a name. If it does, it sets the name from the file's base name. If the save then fails, it clears the name again through settings().insert. All three places spell the key as a separate QStringLiteral, so one typo would leave the name stuck after a failed save or never set it at all. Gallery is moving to a single settings table. getProperty and setProperty will assert that a key is either in that table or already present in the project, so code must use the shared constants.

I switch all three uses to Keys::GalleryName and include the keys header. The behaviour stays the same. A test should still cover a failed save as: the name is applied first and then cleared, leaving it empty, and a project that already has a name keeps it.